The survival-move routine has no test for the case where two of our stones in atari propose the same saving point. When two stones, one at each end of a row, both point to one linking point, the second proposal should replace the stored value only if it is larger, and the point should appear once in the candidate list. Without a test, a change could let a smaller value overwrite a larger one or list the point twice, and move choice would drift unnoticed. I want a test that fixes both outcomes.

The existing survival tests cover one stone in atari and its saving point, and the opponent's survival point on a small eye shape. None covers two proposals landing on the same square. From the way `coupdesurvie` fills `survieA` and `candidats`, I expect that on a repeated point it compares the new value with the stored one, keeps the larger, and does not append the point again. That is the contract I want to pin down, because move selection reads both arrays.

I build a 7x7 diagram where the stones at (1,1) and (1,5) are in atari and both can link through (2,3). The rows are scanned in order, so (1,2) proposes first and (1,4) second. Rather than leaning on the evaluator to produce the life and death facts, I set them directly in the `Parts` arrays: `memoA` is 1 on (1,2), (1,4) and (2,3), and 2 on (3,3). `vitA` is 1 on (1,2) and a chosen value on (1,4), and the `mortsB` entries list the stones each white capture would kill. This keeps the test about the merge rule alone. The globals the routine reads (`numerocoup`, `coupdecide`, `territoireaprendre`, `lesfaibles`, the candidate masks, `maxsurvie` and the two `essaiordi` trial boards) are reset for each case, since leftovers from earlier tests could change the outcome.

One parameter, the vital count at (1,4), covers both branches. With 9, the second proposal is worth 20 x 10 = 200, more than the first one's 20 x (2 + 3) = 100, so (2,3) must end at 200. With 2, it is worth 20 x 3 = 60, so (2,3) must keep 100. I also check the values at the two atari points themselves, 20 x (2 + 3) and 20 x (1 + vit2), so that a wrong number at (2,3) is not caused by a wrong input.

The key edge case is duplication. I count how many entries in `candidats` have row 2 and column 3 and expect exactly one, and I expect the list to hold 3 points in total: the two atari points and the shared one. The whole call runs inside `fixture::verifieinchange`, so the board must also come back unchanged after the routine's trial moves. `SCOPED_TRACE` on the parameter shows which case failed. No production code needs to change for this; if either case fails, that failure is the finding.